Showing a row of metadata columns for many files, such as a file list with several columns, is slow. Each cell is fetched one value at a time. Every fetch takes the store's lock again and allocates a fresh string for text values, even when the same row buffer is being read over and over. I want a whole row of a node's values to come back in one store lookup, with buffers reused and no allocation per text. Image readers also need to store dates only if the path's generation is still current.

Today the storage has per-key getters such as getWrappedValue and getStringValue, plus getWrappedValuesIfRetrieved, which reads one key across many paths. A row is the other axis: one path and many keys. Each per-key call hashes the path, picks the shard, takes the shared lock and builds a new WrappedMetaDataValue. I'll add getWrappedValues, which takes the path once and a span of resolved StoredKey optionals, so a key that is built in or unknown simply yields None. It also takes a span of sources that must already be marked "retrieved". If any of those is not true, it returns false and leaves `values` untouched, so the caller in Node can run the reads for the missing sources and then call again with an empty source list. The output goes into a caller-owned span. When a slot already holds a StringValue, the text is assigned into that string so its buffer is reused; any other value type simply replaces the slot.

Edge cases: a missing container must answer false whenever sources are required, and all None when none are. The loop is bounded by the smaller of keys and values. I'm also adding storeDateIfCurrent so ImageIOHelper can pass one generation through a whole extraction. Tests should check the false-without-touching behavior, None for absent keys, and that repeated reads keep correct texts.